Every end-to-end test class repeats the same setup and teardown. Each one keeps its own fixture pointer, creates the fixture in init(), and reports on failure and resets it in cleanup(). Each also checks the app start with its own QVERIFY2 around startApp() and why(). This repetition makes new tests tedious to write and easy to get slightly wrong. One test even checks a restart with a bare QVERIFY, so a failure there gives no reason. The single-instance tests should drop this boilerplate like the others do. Every app-start check should then report why it failed, in the same way everywhere.

Today TestE2eSingle derives from QObject and holds a std::unique_ptr<E2eFixture> m_fx. Its init() slot builds a fresh fixture, and its cleanup() slot calls reportIfFailed on it before resetting it. Every test, plus the helpers runAgain and runningAndMinimised, reaches the fixture through *m_fx or m_fx->. The class also keeps m_exitCode, which is its own state and has nothing to do with the fixture.

The same init/cleanup pair sits in the shutdown, away-idle, away-suspend and project-box tests. I want it in exactly one place. That place is a shared base class, E2eTest, which owns the fixture, creates it per test, reports on failure and tears it down. It hands the fixture out through fixture(). Moving only the fixture construction into a free helper would still leave each class with its own slots and its own unique_ptr. Only a base class that provides the init and cleanup slots lets the test classes lose them entirely. QtTest calls init and cleanup as private slots on the test object. So the base has to be a QObject with those slots, and the derived classes keep Q_OBJECT and declare only their own test slots. I should confirm that QtTest finds slots inherited from a base. I believe it does, because it walks the meta-object, but I'll check that the base's slots still run before and after each derived test.

Here I replace every *m_fx with fixture() and every m_fx-> with fixture(). runAgain keeps building the second process environment from fixture().display and starts fixture().app.program(). runningAndMinimised takes its reference from fixture() too. m_exitCode stays a member of TestE2eSingle.

The start checks also move to a macro, E2E_START_APP(fx). It has to be a macro and not a function, because QVERIFY2 returns from the enclosing test function. A helper function could not end the test on failure. In secondStartBringsTheFirstBackAndEnds, the final restart after the first instance is gone currently uses a plain QVERIFY(fx.startApp()). Switching it to the macro means a failure there prints fx.why(), like the others. In secondStartRaisesTheFirstFromBehindACopyInAnotherFolder, the initial QVERIFY2 start also becomes the macro. I leave the QVERIFY2 around runningAndMinimised as it is, because it wraps a compound helper, not a bare start.

Behaviour should not change. Each test function, including each data row in the other classes, still gets its own fixture, and the failure report still happens before teardown. A good check is to make one single-instance test fail on purpose and confirm the fixture's report still appears. I also want to confirm that a second test in the same run starts from a clean fixture, and that the restart failure now shows the reason text.